A drawing object's record whose inner field claims more bytes than the record holds currently reads as if it were whole. Examples are a text length beyond the record's end or a field that starts past it. The read takes what is there and reports success, so damage goes unnoticed. Such a record should report that it is damaged. Extra unread bytes at the end of a record should still count as whole.

Today the low-level readers (ReadBytes, ReadBytesView, the fixed-size ReadExactly behind the integer and double reads, and SkipBytes) each clamp the request to Remaining(stream) and quietly take less. Tdrawobj::ReadRecordBlock reads the record's bytes into a plain QBuffer, hands it to ReadFromStream, and returns only whether the outer length was whole. An overrun inside the record therefore never reaches the caller. I don't want to make every ReadFromStream in every object class check and return a status. That would touch a lot of code and would be easy to miss in new fields. Instead the record gets its own stream type, a QBuffer subclass that carries a flag. The shared readers note an overrun on it when a request exceeds what remains. They find it with a dynamic_cast on the device, so files and ordinary buffers behave as before.

The check has to happen before clamping, and it goes in each path. ReadBytesView falls back to ReadBytes for non-buffers, so the check sits after that return to avoid running twice. ReadExactly checks only in its short branch. Bytes left unread after the last field must not set the flag. ReadRecordBlock then returns whole && !Overran(). A test should pin down the cases: whole, trailing bytes, a text length too long, a text length too short (the next length is read from the text), a font name length too long, and records cut after the font name and after the header.